When a start moves the money file between its two possible places, it adopts the other place's copy too readily and too rarely. Garbage gets copied in verbatim, while real money is ignored if the local file exists but holds no money, such as a file just claimed. Players can lose or corrupt their money.

Today `adoptLaterMoney` checks only that the other place is a non-empty file. It then skips the copy if our own file exists and is no older, and otherwise copies the raw bytes across. This means unreadable content, or a byte-order mark, is carried over as-is. It also means a freshly claimed empty file, which is newest by timestamp, blocks real money from being adopted. The decision should follow what the files actually hold, not their size and existence. I will move it next to `readTotalsFile` and `isPlausibleMoney`, where it can be tested without Qt. Keeping it inside the Qt code and parsing there would duplicate that logic.

The new rule is this. If the other place holds no plausible money, nothing is done. If our own file holds no plausible money, the other's money is taken. When both hold money, the other's is taken only if it is strictly later, and a timestamp read error means no copy. What gets written goes through `totalsFileBytes`, so it is probably normalized, for example with a leading mark dropped. The Qt side then just writes the returned bytes with the claim.

A test should fix four cases. A later file with a mark wins and is written as clean money. An earlier one loses. An empty own file takes the other's money. An empty other place gives nothing.